The test support code and tests are formatted inconsistently. Continuation parameters in function signatures are aligned to the opening parenthesis, and braced initializers have no inner spaces. The test sources should be reformatted to one consistent style so diffs stay clean and reviews stay focused on behaviour.

In this file the second lines of the parameter lists for AddTestBox and AddTestPolygon line up under the opening parenthesis. Across the tests, brace initializers such as vertex lists and QRect geometries are written tight, like {0, 0}. The formatting style applied elsewhere in the test sources seems to want a plain four-space continuation indent and spaces inside braces. I am reformatting the whole test tree in one pass, not file by file, so that the results agree everywhere. That is why the neighbouring test files are changing alongside this one.

Nothing here changes semantics. The signatures, default arguments and bodies of AddTestBox and AddTestPolygon keep their tokens, and only whitespace moves. No new test is needed, because the existing suite, built and run unchanged, is what shows the rewrap left behaviour alone.